Barrier nodes on roads, such as bollards, blocks, or private gates, are currently ignored when the network is extracted. Cars can therefore be routed straight through them. Every edge touching a barrier that restricts cars should carry that restriction. The number of such barriers should also be reported in the extract stats.

Right now access is known only per way. Edges get it through `net.ways[e.way].access_class`, and that value is what the graph description, the database edge copy, and `main_component_of` (which keeps classes up to 4) all read. The node handler only collects stations and places and never looks at `barrier` tags, so a bollard that sits in the middle of an otherwise public way has no effect. Barriers are nodes, so a way-level class cannot express "blocked only here". Splitting ways at barriers would be heavier than needed. I'll give `RoadEdge` its own `access_class`. It starts from the way's value and is raised to the stricter class of a barrier at either end. Every consumer then reads the edge's value instead of the way's.

While reading nodes I'll record only the barriers whose class is above 0. The class comes from `barrier_access_class` using the access/vehicle/motor_vehicle/motorcar tags. Unknown kinds and gates with no access tags map to 0, so they don't restrict anything. Because an edge takes the max with the way's class, a barrier never loosens a restriction. The barrier count should include only nodes that end up in the network. A test on `barrier.osm` should pin down the per-edge classes along the chain of edges 1>2 through 8>9 and check that the count is 2.